When an open or save picture dialog, or an error box, closes, the main window does not reliably get keyboard focus back. The user has to click the window before typing or pressing Enter. After any of these closes, the keyboard should be back on the main window.

At present QtDialogProvider::openPicture and savePicture just return whatever openDialog().run() or saveDialog().run() hands back. showError calls QMessageBox::critical on window_ and returns. None of them does anything about focus once the modal window is gone. The desktop may not give activation back to window_ as expected, so the keyboard is left nowhere useful. The same problem turns up after the preview window in the main window code. That code will call ReturnFocusTo from the shared FocusReturn header, so I use that helper here too and don't write separate focus handling in each place.

Each picture method keeps the dialog's result in a local, calls ReturnFocusTo(*window_), then returns the result. Cancel gets the same treatment. The save dialog needs thought. Its overwrite question closes just before the dialog does, so focus has to go back after run() has fully returned, not when the question closes. A test should check that after each call the main window is active and has focus. The scripted test provider bypasses this code, so the test probably needs the real provider.